The touch terminal has no screen for choosing a cancellation reason ("İptal Sebebi"). When an order line is voided, the operator should pick one reason from the configured list on a tile-based, finger-friendly dialog that fits the screen. The chosen index is then confirmed with a "Seç" button. Without this, voids cannot be tied to a reason in the touch workflow.

The terminal dialogs that already exist, such as the room enquiry dialog, follow a pattern. Each is a QDialog parented to the screen fixture, gets checked with KAVRO_VERIFY_TOUCHABLE against the screen geometry, and exposes accessors so tests can reach its widgets. The reason picker should follow that pattern. It takes a list of reason strings and shows them as touch tiles in the shared tile grid, not in a list widget, because tiles are what the touch layer is built for. It also shows a heading label reading "İptal Sebebi" and a "&Seç" button that accepts the dialog. The grid layout is fixed at two columns and five rows, so the layout doesn't shrink with only three reasons. That likely means the grid pads empty cells or just reports its configured size; I need to check how the tile grid handles fewer tiles than cells.

The test should build the dialog with three reasons and confirm it is exposed and touchable. It should check the heading text and the 2×5 grid shape. Then it taps tile index 1 and the Seç button, and asserts that accepted fires once and selected() returns 1. That pins down that a tile tap records the index before acceptance. The test file needs the new dialog header and the tile grid header.